When a running machine shows a message box, the pupil can only press OK. If the program keeps throwing up messages, there is no way to halt the run from that box. It should offer a "停止" button beside OK that ends the run the same way the main window's "停止" does. Enter or Escape should still just acknowledge the message.

Today showMessageBox maps each MessageButtons value to a set of standard buttons and an escape button. It then turns the QMessageBox::exec() result into an Answer. There is no way to ask for OK plus a stop choice. I'll add an OkStop case that starts out like Ok. After that I add a custom "停止" QPushButton with RejectRole. "停止" has no standard button behind it, so exec()'s return value can't identify it. I therefore compare clickedButton() against the stop button and return Answer::Stop before the usual switch.

The risky part is the keyboard. A RejectRole button can become the escape button, and an auto-default button can grab Enter. To prevent that, I switch autoDefault off and set both the default and escape buttons back to Ok after adding it. Then a stray Enter or Escape never stops a run. The button gets an object name, cmdStop, so tests can find it. On the engine side, the main window's run-message path asks for OkStop and calls stopRunClicked when the answer is Stop. A test should check that clicking cmdStop yields Answer::Stop, and that Escape and Enter yield Ok.